The main window does the wiring for its live chart and its status bar by hand. It seeds the chart's period and series colours from the status panel, hooks up the change signals and the ticker, and pushes the remote-command state and executed-command messages from the line server into the status bar. That knowledge belongs with the chart and the status bar themselves. Each of them should take what it follows when it is set up and stay in sync on its own, so the window only creates and places them.

At present the frmZQ410_Main constructor does several things for LiveTrend. It calls setPeriod with picRun's displayPeriod and calls setSeriesColor for each of the three series from swatchColor. It connects displayPeriodChanged and swatchColorChanged to those setters, and it connects the ticker's tick to chartStep. buildStatusBar works the same way. It constructs LineStatusBar with only the publisher, then calls showRemoteCommands with m_server.commandsEnabled() and connects commandsEnabledChanged and commandExecuted. Meanwhile the LineStatusBar constructor itself calls showRemoteCommands(false), so the window has to correct that right away. Any other place that builds these widgets would have to repeat all of this wiring.

I am moving the wiring into the objects. LineStatusBar takes the LineServer by reference, seeds its remote label from commandsEnabled() and connects both server signals to itself. It no longer assumes false. LiveTrend gets a follow method taking the StatusPanel and DisplayTicker, which seeds the period and colours and makes the connections. I am using a method rather than extra constructor arguments because LiveTrend's constructor takes the engine and chart and has a defaulted parent. The seeding order has to stay the same: initial values first, then connections, so nothing is missed in between. The tick connection for showStaleness stays in the window. The headers need forward declarations for LineServer, StatusPanel and DisplayTicker. A test should check two things. First, that the status bar's remote label matches the server state at construction and after a toggle. Second, that the chart picks up the panel's current period and colours and later changes to them.